Commands that rewrite every recipe in the open cookbook, such as reformatting the whole book, write each recipe back on its own. That means one sync per recipe, which is slow on large books. The storage engine can gather many rewrites into batches, but the whole-cookbook commands do not use this. These commands should group their writes so there are far fewer syncs. A power cut must still leave each recipe either wholly old or wholly new. If writing the last batch fails, the command must report a write failure, and an earlier failure's engine status must be kept for the report.

Today ReformatRecipes walks every recipe with WalkEveryRecipe, then reads each one, hands it to `reformat`, and writes it back with UpdateRecipe. Nothing groups those writes, so every update syncs by itself. The engine already has BTBeginBatch and BTEndBatch on a file block. I want a small scoped helper, RewriteBatch, so any command that rewrites many recipes can use batching, not just this one. Its constructor begins a batch on storage::CookbookFileBlock and is a no-op when no cookbook is open. It records `running_` from IsamStatus.Ok. End() writes out what the last batch holds and returns whether that worked. The destructor calls End() so an early return still flushes.

The subtle part is the status. If the loop already failed a write, IsamStatus holds that error, and the caller builds its report from it. BTEndBatch would overwrite it. So End() saves the status first with IsamSaveStatus, ends the batch, and restores the saved status unless the saved status was fine and the end failed. That way the first failure is the one reported. End() is idempotent through `running_`, so calling it explicitly and then again in the destructor is harmless.

I split the existing per-recipe loop into an anonymous-namespace ReformatEach that takes the refs. ReformatRecipes then does the walk, opens the batch only after a successful walk, runs the loop, and marks the result WriteFailed when End() returns false. The loop itself keeps its reads, Damaged handling and progress callback.

Tests should pin down three things. First, a batch of rewrites syncs at most once per kIsamBatchRecords records. Second, reads during the batch return the new versions and no slots are lost. Third, power cuts during a batched whole-book rewrite leave each committed recipe back whole, either as committed or as a later version, or the loss is reported.